Several sources in the listing and toolpath areas have drifted from the project's formatting style: over-long lines, single-line if/else bodies, one-line function bodies past the column limit, and include groups out of alphabetical order. This is about bringing these files back into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the procedure display test, the table of rows for ByNumberPlacesAndModes packs five entries onto two wrapped lines. The loop that renumbers proc_table entries to 500 + k puts its body on the same line as the for header, which runs past the column limit. The sibling sources have the same issues. There are long expressions and if/else chains kept on one line. In two files the toolpath includes sit out of order ahead of host and listing headers.

I'll reformat rather than refactor. I'll put one row per line in the rows array and wrap the for body onto its own line. Elsewhere I'll split else branches, break long calls and expressions at the column limit, and sort the include blocks. The include reordering needs a check that no header depends on an earlier include for its declarations. Nothing semantic moves. The values 500 + k, the status expectations of -1 and 0, and the message texts stay as they are. The existing tests should still pass unchanged, and that is what confirms nothing broke. No new test is needed.